The mail-server test helper assembles its start and stop shell commands by chaining "'" + string concatenations. GCC 12 warns about an overlapping copy in that expression, so the build is noisy or fails when warnings are errors. The commands should come out exactly as they do now, without the warning.

Right now MailServers builds two commands inline. The start command is the quoted Script() path, the word start, the quoted folder and "2>&1", and it goes to popen. Stop builds the same shape with folder_ and ">/dev/null 2>&1" and goes to std::system. Both begin with "'" + Script(), and Script() returns a temporary. So the first operator+ takes a const char* and a std::string&&, and GCC 12 sees an overlapping copy there and warns. I could add casts or a pragma, but that just hides the warning and has to be repeated in both places.

Instead I'll write one static helper, ScriptCommand, which takes the verb, the folder and the redirection text. It starts from "'" and appends each piece with +=, so no rvalue string is ever on the right of a char-pointer +. Both call sites then use it. The quoting and spacing must not change: single quotes around the script and the folder, and one space between the parts. A test should pin the exact strings for start and stop, and a warning-clean build under GCC 12 confirms the fix.